The progress tracking and the view interface it reports to still carry status text as Qt strings. That ties the engine's progress layer to Qt even though the engine runs on plain threads with no event loop. I want progress text, meaning the caption passed when reporting progress, the status text, and the text handed to a progress view when it repaints, to use standard C++ strings. Behaviour must stay exactly as it is now: the same repaint throttling, the same rule that an empty text keeps the caption, and the same 16-bit counts.

Right now `RunProgress` takes its caption as a `QString` in `ReportProgress(text, done, total)` and in `SetStatus`, and hands one to `ProgressView::ProgressChanged(const QString&, int)`. The tests build these with `QString()` and `QStringLiteral(...)` and check emptiness with `isEmpty()`. The engine side is meant to be Qt-free. The sibling changes point the same way. The CLI now converts with `ToUtf8` when it fills `CaptionFont::family`, and with `ToQSize` when it reads a bitmap's size. So these types are probably moving to plain standard types, with Qt conversions kept at the edges in a bridge header. Progress text belongs in the same sweep.

I'm switching the parameter and storage type to `std::string`, holding UTF-8. A Qt-independent string wrapper would be the other option, but it just adds a layer. The rest of the migration already treats `std::string` plus UTF-8 bridging as the convention, so I'll follow it. Any Qt-facing view that puts this text in a widget will need to convert with the bridge's UTF-8 helpers. I still need to check each `ProgressView` implementation and each caller of `ReportProgress` and `SetStatus`. Callers that pass a `QString` literal or variable will stop compiling, and that is the point. Each one has to convert explicitly or pass a narrow literal.

The edge cases are the ones the tests already pin down, and they must survive the type change. An empty text passed to `ReportProgress` keeps the previous caption, so the check has to become `empty()` on the std string. `SetStatus` with the same text must not repaint. `SetStatus` with an empty text must repaint once with empty text, which separates clearing the status from keeping the caption. A total of -1 keeps the stored total and makes the step 1. Counts wrap at 16 bits: 70000 becomes 70000 − 65536. `done` is clamped so that 200 of 100 reads 100 %, and a zero total gives 0 % without dividing. None of this touches strings, but the string comparison that decides whether to repaint does, so equality on `std::string` must behave like the old comparison did.

For the tests, I'm changing `Repaint::text` to `std::string` and updating the `RecordingView` override signature. `{}` replaces `QString()` as the empty argument, and plain literals replace `QStringLiteral`. Comparing a `std::string` with a literal in `EXPECT_EQ` works directly. I'm adding `<string>` explicitly rather than relying on it coming in through other headers. The assertions themselves stay as they are, except that `isEmpty()` becomes `empty()`.

The tests should keep proving three things. First, a 1000-row loop with a status set yields exactly ten repaints: the first carries "Resizing" and the last carries 90. Second, setting the same status again repaints nothing, while clearing it repaints once with empty text. Third, an empty caption in `ReportProgress` leaves "Saving" in place. If those pass with `std::string`, the Qt decoupling hasn't changed any behaviour.